Parsing shortcuts.vdf loses or refuses data that users' files really contain, and since every run rewrites the file, that loss becomes permanent. Paths written in Windows-1252 by older tools come back with U+FFFD replacements, so those shortcuts stop working. Float, pointer, colour, uint64 and int64 nodes make the whole file fail to parse. A root named "Shortcuts", as pre-2017 clients wrote it, is rejected. Junk after the entries is silently dropped. The reader should keep bytes and unknown values exactly and round-trip them. It should accept the older root name, and it should treat trailing data as damage so the file is left alone.

Today every string the reader pulls out goes through `to_text`. When the bytes are not ASCII and not valid UTF-8, it returns `sanitize_utf8` of them. For a file written by an older tool in Windows-1252, that means an exe path with a byte like 0xFF comes back with a replacement character. The next write then stores a path that no longer exists on disk. The repair was meant to keep console output clean, but it sits on the data path. I want `to_text` to copy the bytes as read. I keep the build-fresh construction because its comment about `assign` rounding capacity still holds. The repair moves into a separate `shown` helper, used only where a string lands in an error message: the root-name mismatch and the nested-table marker error.

The second gap is value types. `read_entry` and `read_table` know string, int32 and nested table, and reject anything else as "Unknown BKV type marker" or an unknown sub-key type. Binary VDF also has float (0x03), pointer (0x04) and colour (0x06) at 4 bytes, and uint64 (0x07) and int64 (0x0A) at 8 bytes. One such node makes the whole file unreadable. No `SteamShortcut` field has these types, so I treat them like other unknown nodes. Under an unknown key they are kept as marker plus raw bytes, so the writer can reproduce them exactly. Converting to a number risks changing what Steam wrote. Under a key that names a field they are skipped, matching how wrong-typed nodes are already dropped. Inside tags they are skipped, since `keep` is false there. A small `fixed_width` mapping from marker to width lets each reader use one bounds check for all five markers. A short remainder gets its own UnexpectedEof message rather than reusing the i32 one.

The root check compares exactly against "shortcuts". Older clients wrote "Shortcuts", and keys elsewhere are already matched ignoring case. So I switch to `equals_ascii_ci` there.

The tail is the subtle part. Right now whatever stops the entry loop is ignored, including a stray non-table node or entries that follow an early 0x08. Those would vanish on the next write. I want the tail after the entries to be exactly the root's end and at most one more end byte. A first byte that is not 0x08 gives "Unknown BKV type marker at root level". Any byte left after those gives "Unexpected data after the root table". Data that simply stops stays lenient. So reaching the end before either 0x08, or after only the first, is not an error. The header comment of `parse_shortcuts_vdf` has to say this.

Beyond this file, the header needs a fixed-width value type in the variants of `VdfLeaf` and `VdfExtraNode`. The writer needs to emit it, which I still need to check. The docs for `SteamShortcut` texts and `read_cstring` must stop promising valid UTF-8. Whether `read_cstring` itself sanitizes needs a look, so its behaviour matches the new comment. The fuzzer's check that every parsed text is valid UTF-8 no longer holds and goes away. Its list of known error messages gains the three new ones.

Tests should pin down several cases. Invalid UTF-8 in names, tags and extra keys and values must come back byte-for-byte. Each of the five fixed-width markers under an unknown key must be kept in order with its bytes. One must be dropped under "appid", skipped inside tags, and kept inside an unknown nested table. A "Shortcuts" root must parse. A file ending right after the root's end must parse. Trailing junk and a non-0x08 marker at root level must each fail with their message.